The desktop app's main function does its own startup: it removes the executable a previous self-update set aside, then loads the settings. The command-line tool is meant to start the same way, so keeping a second copy of these steps in the window program lets the two drift apart. I want both programs to go through one shared start, neither step able to fail. The numbered step comments in main also no longer read well and should become plain explanations, notably why the page is decoded on its own thread.

Today main asks platform::executable_path for its own path, removes the sibling with the "old" extension through qm::sibling_with_extension and ignores any error. It then builds the platform::Shell and constructs a qm::AppState on the stack from qm::load_settings. The command handler passes that object by reference into qm::dispatch. The header main/startup.h is already included, and the command-line tool's start probably lives there. I will call qm::start_up, which hands back a std::unique_ptr<qm::AppState>, in place of the inline steps. I still need to check that it does exactly these two things and swallows every failure, as the old code did. Then main/settings.h is no longer needed here, and dispatch receives *app.

Sharing the routine is better than copying the remove-then-load lines into both programs, because any later change to the set-aside file's name or to settings loading then reaches both. One ordering shift is that settings now load before the Shell is built, where before the Shell came first. That only matters if loading touches the window, and I should confirm it does not. The end of main says that commands still running end with the process and their state must not be torn down under them. Holding the state behind a unique_ptr probably helps keep it alive, but I still need to check what that branch does with the pointer.

I will replace the numbered comments with sentences. The one before run_on_thread_with_stack should say the page is decoded on a thread with a known stack (kConfigStack), so the decoder's needs do not depend on how the platform sized the main thread. A test should pin down that the window program's startup removes the sibling ".old" file when one exists and carries on when it is missing or cannot be removed. It should also check that settings load through the same path the command-line tool uses.